Today the station always watches every serial device the system has, so a bench cannot limit it to a few ports. Also, `--config` and `--values` files must be GBK, so a UTF-8 file saved from a modern editor is refused. I want `station --ports` to name only certain ports. I also want `--encoding utf-8|gbk` on apply and station so either kind of file can be used.

The options struct has a `Folder` field, and when it is empty the station watches all of the system's serial devices. There is nothing that narrows this down to chosen ports. The config and values files are read as GBK. A file that looks like UTF-8 is refused with no way to override that. I'm adding `OnlyPorts`, a list of port names that is empty by default, meaning all ports. I'm keeping it separate from `Folder` because the two pick devices in different ways. The device source takes the list as well, and the lines saying "cannot watch" and "watching" name the chosen ports.

For encoding I'm adding a `TFileEncoding Encoding` field, defaulting to `Checked`, so today's refusal still happens unless the user asks otherwise. That needs the `FileEncoding.h` include. I put one field on the options instead of a flag per file, because `--encoding` covers both `--config` and `--values`. The tests should check several things. The default is `Checked`. Both "utf-8" and "UTF8" map to `Utf8`, and "gbk" maps to `Gbk`. "latin1" is refused with "--encoding takes utf-8 or gbk". query rejects the option as unknown. The help for both apply and station lists `--encoding`.